The seven car description texts (make, model, capacity, power, year, injectors fitted, calibrated for) are declared twice, once in the controller record and again in the UI-side car texts struct. Every place that copies a car's description spells out all seven fields by hand, and that happens in several places: the record copy, the CLI settings load, and reading the last car info. Adding or changing a car text means editing each spot. Keep the car description in one place, so it can be copied or replaced as a whole and the record and the UI texts cannot drift apart.

Today device_info_t carries its own make, model, capacity, power, year, injectorsFitted and calibratedFor strings. car_texts_t repeats the same seven members and works out each field's room as device_info_t::kXxxText.size - 1 from the text_field_t offsets table. CRecordCopy::replaceSettings, CRecordCopy::loadFile and the CLI's local takeFile each copy the seven members one by one. readLastCarInfo calls fromRecord twice and splits the work into two groups of fields. My plan is a shared car_description_t base for both device_info_t and car_texts_t. The record can then hand out its car part through car(), and every copy becomes a single assignment. Field room comes from carTextRoom applied to a member pointer, so the sizes sit next to the description itself and the offset table can go. Only kIdSize, kTimeStampSize and kNotesSize stay, because the record's other texts still need them. CDevSetupDlg uses kNotesText.size, so it has to switch to kNotesSize, and any other user of the old text_field_t constants still needs checking. The CLI's private takeFile also moves into CRecordCopy so loadFile and the CLI share it.

One edge case in readLastCarInfo: when the file's make is empty, the folder's make, model and capacity have to survive, while power, year, injectors fitted and calibrated for still come from the file. So I keep the folder copy and overwrite only those three fields back. Tests should pin the kXxxSize values to what they were before. They should also cover takeFile with carInfoGiven true and false, and readLastCarInfo with an empty make in the file versus a named one.